The 16-bit quarter-turn kernel only works with 8-lane vectors, so AVX2 builds still fall back to the SSE2 turns and get no benefit from the wider registers. Quarter turns should run on AVX2 with the same output as today.

At present TurnTiles static_asserts that V::kLanes is 8. It loads eight source rows into an 8 x 8 tile, transposes them with V::Transpose8x8, and stores each row. For a downward turn it also calls V::Reverse8 and stores 14 bytes earlier. Reverse8 is a cross-lane shuffle, and on AVX2 that is awkward across 128-bit halves. Rather than add a 16-lane reverse, I can load the source rows bottom first when turning down (7 - k). The transposed rows then come out already reversed, so Reverse8 goes away from Neon and SSE2 alike. A 256-bit transpose built from unpacks works within each half, so one vector holds two side-by-side tiles. Their results belong in columns 8 apart, so each back end gets a StoreGroups that writes group g at g times 8 times dstColumnStep. For Neon and SSE2 this is a plain store.

The right-hand edge must now be widths below a multiple of kLanes, so wB replaces w8 for both the right and bottom scalar edges. TurnTiles<Avx2> then gets installed, and the comment about turns being SSE2's is updated. Tests should compare the up and down turns against the scalar kernel, with widths that are not multiples of 16 (for example 8 to 15 columns) and heights that are not multiples of 8.